The screen-reading helper used by tests is slow and can still pair a picture with the wrong count and time. The sink counts a picture only after it swaps it in, so a reader can see the new picture with the old count. Reading the screen should give the count and time that belong to the picture read, without waiting between reads.

Today lookAtScreen reads frameCount, lastFrameTime and the picture number. It then sleeps 10 ms, reads the number again, and accepts only if the number, count and time are unchanged. The sleep exists because display swaps front_ and back_ under the mutex but calls pictureShown, which takes the mutex again to bump frames_ and last_, only after releasing it. In that gap the new picture is visible under the old count. Two readings spaced apart only make this unlikely, and every try costs a sleep. I'll make the sink count inside the same locked section as the swap by splitting the counting into countShown, called with mutex_ held, and the listener call into tellListener, called after the lock. The videoOutputChanged path keeps going through pictureShown.

With that ordering, a count that is equal before and after reading lastFrame means the frame belongs to that count. So the helper can accept at once when a number is present, the time is set and the count has not moved. It sleeps and processes events only on a miss. A grey or empty picture still yields no match, and after all tries the helper returns nullopt. The header comment on frameCount should state this guarantee. A test should check that the number read always matches the count under steady streaming.